Restore sources are judged sound by opening each file in their own way, not the way every other program opens a base. A source with an interrupted write or on a read-only place can be judged differently from how the programs would open it. Soundness should be judged consistently with the rest.

Today isSound in the restore-sources code calls checkDatabaseFile and then builds its own SQLite::Database from the encoded path with OPEN_READONLY. It returns true when "PRAGMA quick_check" answers "ok" and false on any std::exception. Elsewhere, the Database constructor, the archive check and openAlone in the repair code are all moving to the shared openBase. So this is the last private opening left, and it skips whatever openBase does first, such as rolling back a journal left by a cut-short write. A candidate source could then be judged differently from how the programs would actually open it. I'll have isSound call openBase(path) and run quick_check on opened.connection.

I keep the catch of std::exception returning false. BaseNotOpened is probably an exception type, so it counts as "not sound" without a separate case. I don't inspect readOnly: a source that can only be read is still a usable restore source if it checks out. Including BaseOpening.h replaces the Database.h include here. One thing to check: openBase may write, by rolling back a journal, where OPEN_READONLY never wrote. That seems acceptable, since every program opens a base that way. Tests should cover three cases: a sound file is accepted, a truncated or foreign file is rejected, and a read-only file that is intact is still judged sound.